The save layout keeps its own copies of the ship-row and base counts (42 ship rows per side, 21 bases, plus the Japanese and Allied ship and carrier splits), separate from the counts the rest of the campaign uses. Keeping the two sets in step by hand invites a silent mismatch between what is saved and what the game holds. The save code should use the campaign's single set of counts.

Today put_shared_values and take_shared_values walk ship rows 1 to kSaveShipRows for both sides and bases 1 to kSaveBases. save_ship_value and save_base_value compute file positions from those same constants, and the validators (allied_losses, ship) split rows using kSaveAlliedCarriers, kSaveJapaneseShips and kSaveJapaneseCarriers. All of these live in the save header. Elsewhere there is a kShipRows, and one place already guards the two with a static_assert on kShipRows == morva::kSaveShipRows. That assert only shows the duplication exists. I would rather have one source of truth, so the save header includes the campaign ship-and-base counts and drops its own copies. The loops here then run to kShipRows and kBases, and the other uses switch to kJapaneseShips, kJapaneseCarriers and kAlliedCarriers. The static_assert loses its row-count clause, which no longer has two sides to compare.

The file layout must not move. kSharedSaveValues stays 343 and kSaveHarbourAt stays 342, so the shared counts have to hold the values the save constants held, 42 rows and 21 bases, or the positions shift. I still need to check that header. A test should round-trip the values through put_shared_values and take_shared_values and confirm every position, including the empty Japanese rows past the last ship, lands where it did before.